Several test sources no longer match the project's clang-format style. Continuation lines in calls such as `dm.writeOrThrow(...)` and `dm.readOrThrow(...)` no longer line up under their opening parenthesis. Some statements, data rows and `QCOMPARE` lines run past the column limit. Long brace-initialised lists are packed onto too few lines, and one include sits out of order.

Running the formatter over these files therefore produces a pile of unrelated changes. That noise buries real edits in later reviews. I want these files to match the formatter's output exactly, with no change to what any test does.

Several things in the bill-query test are out of line. In `addReceipt`, `receiptsOf` and `logsOf`, the continuation lines of the `writeOrThrow` and `readOrThrow` calls sit three columns left of where the arguments begin. The two `create trigger` statements, whose SQL is split over two adjacent string literals, have the same problem. The pattern looks like the calls were probably renamed to longer names at some point and never reformatted, though the cause does not matter for the fix.

There are other problems beyond that indentation. The `searchFindsTextAsTyped_data` rows each fit on one line within the limit, but not where the formatter would break them. The key/value maps passed to `addReceipt` pack several pairs per line. A few `QCOMPARE` calls in `deleteKeepsEachReceiptWholeOrGone`, and two rows in `periods_data`, are too long or break in places the formatter would not choose.

I will run clang-format with the project's own configuration rather than fix these by hand. Hand edits would drift again the next time someone runs the tool. I am not loosening the column limit or adding `clang-format off` guards around the data tables. Those would exempt exactly the lines that keep causing noise.

That means accepting the formatter's output even where it is less pretty than the original. The clearest case is the test rows, where the tag and field now end one line and the typed text and expected ids continue on the next. Receipts 1 and 2 now get one pair per line, while receipt 3's short map fits on one continuation line.

The points I need to check are the ones where reformatting could change meaning. Adjacent string literals may only be rewrapped at their existing boundaries, never split inside a literal. The trigger SQL must keep the leading space in " begin select raise(abort,'locked'); end", or the statement breaks. The same goes for the space before "where" in the `xt_log` query inside `QCOMPARE`.

Escaped values such as "a\\b", the U+0000 row, and the Chinese search-field names must come through byte for byte. The expected `QList<qint64>` values and the `visited` order must not move between rows. Wide CJK characters may make the formatter's column count differ slightly from what an editor shows. That is acceptable as long as the formatter itself is stable when run twice.

The same treatment applies to the neighbouring test sources, since the goal is a clean formatter run across the test tree. In the receipt-save test, a long `insert into aa_goods` literal and the `row`/`column` comparisons get rewrapped, and the formatter lays the expected `QStringList` out in aligned pairs. In the print test, `QRegularExpression` moves into sorted include order and a stray blank line goes. The signature of `saveReceipt`, `shippedPrintFolder`, `longRemark`, and the long `line(...)` and `saveReceipt(...)` calls get rewrapped. The schema test's table list is reflowed into aligned columns, and its `receiptsample` comparison is split. Any other test files the formatter touches should be included too rather than left half done.

No new test is warranted, because behaviour is meant to stay identical. The check is that every existing test, including the data-driven rows, still builds and passes with the same row names. A formatter dry run over these files should then report no changes, and a second format pass should leave them untouched.